The player is gaining two desktop interactions: choosing a picture folder when none is set, and showing a folder in the desktop's file manager. Today the test prompts can only act out cancelling a folder choice, and tests would open a real file manager. Tests need to script both steps.

The recording prompts in the tests answer every folder choice with an empty string, which means cancel. So a test can never walk the path where the user actually picks a folder, which the player probably offers while no picture folder is set. Prompts is also getting a virtual that shows a folder in the file manager. Its default goes through QDesktopServices, so left alone it would launch a real window during tests and leave nothing to check.

I'll give the double a public folderAnswer that chooseFolder returns, kept empty by default so existing tests still see a cancel. I'll override the new open call to append the folder to openedFolders and return true. I keep the base method non-pure so other Prompts subclasses need no change. Tests should pin which folder gets opened, and check both a chosen folder and a cancelled choice.